Today a second copy of the same stop signal ends the program at once. A closed terminal sends two HUPs, and a process group plus a start script can each send TERM, so the settings and data-set files are often never written. A second signal can also land while those files are being written and leave a half-written file behind. Copies of one stop that arrive close together should count as a single request. A user who really does send the signal again a moment later should still end the program, but only once both files are whole and in place. The start script should also learn which signal ended the program, through a descriptor named in QVX_END_NOTICE_FD.

Right now OnEndSignal records the first signal in firstEndSignal and writes it to the end pipe. Any later signal that differs from the first is ignored. A later signal that matches it resets the handler to default and raises it, which kills the program. The test around this in ProgramEnd still expects that behaviour: "INT twice while the start waits" ends by SIGINT with the settings untouched. That rule mixes up two different situations. A second Ctrl+C from an impatient user is an insistence. Two HUPs from a closing terminal, or the TERM from a group and the TERM from a start script, are copies of one stop that arrive a millisecond or so apart. Treating the copies as an insistence throws away the Exit-style save the program is meant to do.

The handler therefore needs to remember when the first signal came, not only which one it was. I'll read a monotonic clock with clock_gettime, which is async-signal-safe, and store the time in a lock-free atomic next to firstEndSignal. A later signal of any kind that arrives within kInsistAfterMs of the first is a copy and is dropped. A zero time means the first handler is still storing its time, so that signal is a copy too. Only a signal that comes after the window counts as insisting. An insisting signal still must not cut a file off halfway. SaveSettingsOnExit will hold a scoped guard, EndAfterWrite, around the ini write and the data-set write. The handler publishes the insisting signal before it checks writesUnderWay. That ordering means either the handler sees the write in progress or the end of the write sees the insisting signal, so one of the two ends the program. I prefer this to blocking signals around the writes, because the signal still has to end the program as soon as both files are in place.

For the start script, main calls TakeEndNotice, and the first signal's number goes out as one byte on that descriptor. The script may already be gone. SIGPIPE is ignored around the write and then restored, so a pipe with no reader cannot end the program. errno is saved and restored on every path through the handler.

The test loop has to change with it. The old WaitFor counted 5 ms steps, but usleep oversleeps, so I'll measure the deadline with steady_clock. When it checks ShdPnd it polls every 100 µs, so copies really do arrive close together and each one is taken separately rather than merged with a pending one. Insisting cases sleep kInsistAfterMs plus 200 ms between sends.

The lock is released after the signals are sent. A start that waited on the company file can then proceed and save. The locked copy cases therefore now expect both files written. They cannot pass by a copy ending the program early, because nothing can be written while the lock is held. The insisting locked cases expect untouched files.

Every case should pin down four things: the exit status, the single notice byte naming the first signal taken (the TERM when INT was ignored), the data-set file's contents, and that no other file whose name begins like Tallymoor.Ini or the data-set file is left beside them. I'll add cases for double HUP, double TERM, HUP then TERM, and two HUPs at the date question, which still exits 0 without writing. A separate forked test raises TERM, waits past the window, then raises TERM again from inside a setting binding during SaveSettingsOnExit. It expects death by SIGTERM with a 52-line ini and a complete data-set file.